The check that decides whether an audio cycle carries sound runs on every callback, and in a silent cycle it reads every sample. Today it ORs each block into a single accumulator, which gives the compiler one long dependency chain and little room to spread the work across vector registers. Please make a silent cycle cheaper to scan. Results must stay exactly the same: only +0.0 and -0.0 count as silence, denormals count as sound, and a cycle with sound should still stop after about one block.

HaSuono walks the samples in blocks of kCampioniPerBlocco (256). For each block it memcpy's every float into a uint32_t and ORs it into one `bit` variable. After the block it masks off the sign with kSenzaSegno and returns true if anything is left. The last block is shortened to fit `n`. The loop has no branch per sample, but all the ORs feed one register, which probably limits how wide the compiler can go, and a silent cycle pays that cost over the whole buffer.

My plan is to keep the block structure and the early exit, but OR into sixteen independent lanes, kCorsie, inside each full block. Lane j collects samples i+j, so the inner loop has a fixed trip count and independent accumulators, which the compiler can map onto several vector registers. At the end of a block I fold the lanes into one word and test it. To keep the inner loop clean, I only handle full blocks this way (inizio + 256 <= n). The remaining tail of fewer than 256 samples goes through a plain scalar OR loop, which returns the masked result. Because 256 is a multiple of 16, a full block never leaves a partial lane group. I'm not using intrinsics, so the code stays portable and relies on the compiler to vectorise it.

The edge cases are where the split can go wrong. A sample has to be caught whether it sits in the first lane of the first block, in the middle of a full block, or in the tail. n == 0 must still return false. Buffers of exactly 256, or multiples of it, must leave an empty tail. The tests should add a 600-sample buffer with a single value at index 300, and one with a tiny value at index 0. Those go next to the existing 301-sample cases, which already exercise the tail, and the long-silence case, which checks that +0.0 stays silent.